The keyword debounce on search fields should wait until typing has really stopped. Its contract is that the search runs only after the keyword has been quiet for the whole delay, which the test's own comment gives as half a second. Nothing pins that down today: a call that comes a little early would go unnoticed, and an early call means searching on a half-typed keyword. I want a guarantee, whenever in the second the last keystroke happens, that the call never arrives before the full delay has passed.

The existing tests check that a pending debounce runs once and that each quiet period fires again. None of them measures how long after the last keystroke the call comes. I suspect the timer behind the debounce can fire a little ahead of the nominal delay, probably because of how the timer is scheduled or how much timing slack it allows. Whether it can, and why, still needs a look at the Debounce implementation. If it can, a failure would depend on where the last key falls relative to the timer's granularity, so a single case would rarely catch it.

So the test spreads the stop point. It builds 16 independent fields. Each has its own text and keyword observables and a KeywordDebounce wired between them. Each gets three keystrokes 40 ms apart, and each field's schedule starts 31 ms later than the one before. I schedule the keystrokes with Qt::PreciseTimer so they land where intended. The keystroke time and the call time both come from one QElapsedTimer in nanoseconds, so the gap is exact. I record the keystroke time just before setting the text, which makes the measured quiet period, if anything, slightly longer, so the check is, if anything, slightly lenient. The debounces sit behind unique_ptr in a std::array so the Field objects the lambdas capture by reference keep stable addresses.

The test waits up to 5000 ms for every field to have been called. It then asserts that each quiet period is at least Debounce::kDefaultDelayMs in nanoseconds. The failure message names the field and the measured gap in milliseconds, so a miss shows how early it came.